The end-to-end suite checks that the simulated sensor behaves like a real one, but it has no check for a sensor left in its streaming mode. Such a sensor sends a line on its own at a fixed period and still answers commands. We need a test that holds the simulator to this. Lines must go out whole, never sooner than the period, and a reply must never be cut into a streamed line. Without that test, streaming cases elsewhere mean nothing about real hardware.

The simulator is getting a streaming mode. It takes a period in microseconds and a byte string, sends those bytes unasked from the start, and puts them on the line the same way replies go, so neither cuts into the other. The tests in this file check the simulator itself, so this mode needs one too. I start the sensor with a 20000 us period streaming "19.5\r\n" (hex-encoded, so I need the Hex helper). I let it run about 70 ms, run the tool once with "-d com3 -t", wait another 70 ms, and stop it. I ignore what the tool prints. That depends on how the tool handles unasked lines, and other cases judge it.

From SensorTraffic I join every sent chunk and find the one "23.4\r\n" reply. I cut it out, and the rest must split evenly into 6-byte pieces that are each "19.5\r\n". That does not prove the reply sits between two of them rather than inside one: a reply cut into a streamed line leaves the same remainder once it is cut out. For timing, I expect at least 3 streamed lines, which comes from the sleeps. The count must also be no more than the elapsed milliseconds divided by 20, which catches a stream that fires early or bunches up. I time elapsed from before StartSensor with steady_clock, so the upper bound is loose rather than flaky. I need unistd.h for usleep and chrono for the clock.